The wallets tab has one status line shared by every dialog and by the list. A message raised inside a dialog stays on the screen after the dialog closes. For example, rename a wallet, wipe the name and press Enter: "Name cannot be empty" appears. Press Escape and the message is still under the wallet list. Reopen Rename and the old error is waiting there. Each dialog should keep its own messages, and the list should keep its own. A dialog that is closed or reopened should start with an empty line, and a result that closes a dialog should be reported on the list.

Every handler in this file writes to `w.status`, a single record on the tab's state. The rename, export seed, change protection and delete flows all write there, and so does the creation code elsewhere. Whatever a dialog says therefore outlives the dialog. After Escape the list still shows it, and because nothing resets it on reopen, the dialog shows it again. A handler could clear the line on every view change, but that depends on each path remembering to do it, and some paths, like Escape from Rename, evidently do not.

The view table is gaining a per-view `.status` entry; the creation dialogs are marked `StatusRecord::Creation`. So I want every handler to go through `tab.status()` and never touch a field directly. That lets the tab pick the record belonging to the view on screen. Inside async callbacks the tab arrives as `a`, so those calls become `a.status()`. The creation handlers get the same treatment, since they share the pattern. I prefer this to adding resets at each exit point because the association lives in one table and new dialogs inherit it.

The consequence I have to respect is that the record is probably chosen at call time from the current view, so the order of writing the view and writing the status now matters. Rename shows this. Today it writes the success message first, then checks `mark.still_in(a)`, then sets `ws.view = WalletView::List`. Under the new scheme "Wallet renamed to: …" would land on the Rename dialog's line and vanish with it. I reorder it: if the flow is still live, switch to List and reset the rename fields, then write the success. If the human has already left, the message goes to whatever view is current, which is where they are looking. I'll leave a short comment saying the message goes on the line shown next.

The same ordering question applies elsewhere, and I need to check it rather than assume. Several Escape paths, such as leaving the current-password prompt or the protection select, set the view before calling `clear()`. So they probably now clear the destination's line rather than the dialog's. That may be harmless or even intended, but it needs a look. The protection-change callback sets `ws.view = WalletView::Details` before its success message, so that message should land on Details. "Invalid password" is written without changing view, so it stays in the prompt. The delete-failure path writes "Delete failed" through `a.status()` in the reply callback. Which line it reaches depends on the view at reply time, and that is worth confirming.

Beyond this file, anything reading `state.status` directly has to move to `status()`. That includes the existing balance and transfer tests, and probably the drawing code that renders the line. The UI tests need the screen draw, hence pulling `tui/ui.hpp` into the test file.

A test should pin down the reported scenario end to end through the real drawing. Open Rename with `m`, backspace the name away, and press Enter. Assert both the record and the rendered screen contain "Name cannot be empty". Press Escape and assert the list's status text is empty and the screen no longer shows it. Reopen Rename and assert the dialog is empty too. I'd also want a case where a successful rename's message appears on the list after the dialog closes, since that is the ordering I'm changing.